The large-folder GUI test decides whether the window stayed responsive while tag filtering runs by timing it and counting timer ticks. It only checks anything when the fill takes over 100 ms, so on a fast disk it proves nothing. Tests need a deterministic way to observe each time a long operation lets pending events through.

Today MainWindow::processEvents just calls QCoreApplication::processEvents, and the folder browser lets events through on its own while it fills the file list. The test can only see that indirectly, by running a timer probe during the fill. That makes the outcome depend on disk speed, which is why the assertions hide behind a 100 ms threshold. The need is for a hook that fires each time events actually go through, so a test can count those moments instead of timing them.

I am adding an optional std::function, eventsProcessed, to MainWindowOptions. The window calls it after its own processEvents when it is set, and hands it to FolderBrowser through a setter so the browser's fill loop reports too. An empty function has to cost nothing, so every call is guarded. The test records the bar value at each call during the fill and asserts several things: there are at least two calls, the first value is above zero, the values never fall, and the bar returns to 0.